The routine that walks the shared JPEG corpus beside the repository is private to the corpus-robustness test file, so no other test can reuse it. We want the same sorted list of .jpg/.jpeg files under the shared corpus directory available from the common decode test helpers, so that other tests can run over the same corpus. Robustness-test behaviour must stay unchanged.

Right now SharedJpegFiles sits in the anonymous namespace of the corpus test file. It asks SharedDirectory for the shared location and returns nothing when that is empty or has no "corpus" subdirectory. Otherwise it walks "corpus" recursively, keeps regular files ending in .jpg or .jpeg, sorts them, and returns them as fs::path. The only way another test could reach that list is by copying the routine, so I am moving it into the decode helpers next to Decode, Digest and ToPicture. The helpers are also gaining a SimdLevel argument on Decode, and that is probably the kind of test that will want to run over the same corpus.

In the shared version I return std::vector<std::string> rather than paths. That way the helper header probably does not have to pull in <filesystem> for every file that includes it, though I still need to check the header. The helper source needs <algorithm>, <filesystem> and cjpeg_corpus.h, because SharedDirectory is declared there. At the one call site in this file I turn the strings back into fs::path, and the skip when the list is empty stays the same. The extension filter carries over exactly, so the tests see the same files, but the sort now compares whole strings rather than path elements, so the order can differ where names diverge at a separator. I also move <unistd.h> up beside the gtest include. No new test is needed for this, but the corpus test still has to pass and still has to skip when there is no corpus.